When an interrupted run is resumed, its journal has to be replayed, and today that means reading the whole file into memory at once. Large journals should be read piece by piece instead. Resuming should also refuse a journal path that is a link, folder, pipe or device, not silently follow it.

Right now this file can tell me whether a stored path is a regular file (FileExists, FileModified) and can read or append whole files. It has no way to say what is at a path without following a symbolic link, and no way to stream a file. The journal replay is moving toward taking lines as they come, with a pending record that runs only when the examinee's next record is read, so it no longer needs one big string. A read that fills a whole string would keep a large journal in memory for nothing. I want a reader that opens the resolved path read-only and unbuffered, fills one reusable buffer of at most pieceBytes, and hands each piece to a callback. It returns false if the open fails or a read returns a negative count, and true at end of file.

For the kind check I test isSymLink and isJunction before exists, so that a link counts as Other even when its target is missing. A missing path is Nothing, a plain file is RegularFile, and anything else, such as a folder, pipe or device, is Other. Both go through ResolveForOpen the same way as the neighbouring functions. The header needs the enum, the declarations and an include of functional. Tests should check that a file larger than one piece arrives in order and complete in chunks no bigger than the limit, that an empty file yields no calls and returns true, and that a missing file returns false. They should also check that a dangling link reads as Other and an absent path as Nothing.